While the player falls, the fall-frame counter grows by one every frame with no upper bound. A long fall, or a dash that has already pushed the counter up, can run it past the range the profile loader accepts. A save taken then would be set aside as damaged. The counter should stop at the same cap the loader checks.

Today CountFallFrames adds one to c.FallFrames whenever c.VY is above 10 and resets it to 0 otherwise. Nothing caps the rise. The profile loader's comment says that where the game sets no limit a cap stands in, and the caps are moving into shell/profile_caps.h with the rule that play stops there. FallFrames falls under the stat cap, kMaxStat, because a dash adds special power to it. If play can reach a value the loader rejects, a good save looks damaged.

I'll include profile_caps.h and use AddWithin with kMaxStat, the same helper the dash code and the experience gains use. That keeps every writer of FallFrames on one rule, so I don't clamp by hand here. The dash can drive the value negative down to -kMaxStat, but here the step is always +1, so only the upper cap matters. The reset to 0 stays unchanged. A test should start FallFrames at kMaxStat with VY above 10 and check that it holds there, and check that it still resets to 0 when VY is 10 or less.